In the phase-equilibrium windows, messages and results appear in the result area near the bottom. When the window is scrolled to the top, where the entries are, a refusal or a run's outcome lands out of view. The user never notices it.

The message box, and the answer it qualifies, should scroll into view whenever a message is shown.

Today `ScrolledFrame` only resizes the scroll bar: its range follows the content height and the frame height. Messages are written straight into "ResultText" by `SetText`, and the bar stays wherever the user left it. From the top, the message stays hidden. I want a static helper that takes a control name and computes its top and bottom within "Rectangle1" via `mapTo`. It then moves the bar the least that shows the whole control: first at least `bottom - content().height()`, then clamped to at most `top`. That way a control taller than the view shows its top, and one already visible leaves the bar alone. The bar's ValueChanged already moves the contents, so I only set the value.

I route `RefuseEntry` and `ShowEquilibrium` through a `ShowMessage` override on `PhaseEquilibriumWindow`. It calls the base `ShowMessage`, then shows "RoundRectangle1". `ShowEquilibrium` therefore has to take a `CalculatorWindow`.

A test should start each case scrolled to 0 and cover refusals, no solution, trivial and full solutions. After each it should check that the box and "ResultText" lie in view, plus "Homogen2", "Answer" and "Dimension2" when an answer shows.